Filling the per-block table of picture rows in the wide wall renderer is slower than it needs to be. Today every table row is built with a full per-lane gather, even in the common case where all sixteen lanes read from the same picture at nearby columns, and the rows being read lie inside that picture. For near walls the table can hold many rows, so this gather cost adds up. I want the table filled faster in that common case, with results identical to the current path, including clamping and darkening, and no change in behaviour anywhere else.

Right now rows_by_table fills its table by calling picture_words once per row. Each call builds an index from b.column plus b.width times the row, clamps it between 0 and b.last, gathers one word per lane through gather_words, and then applies the darkening: the alpha byte is kept, the colour bytes are halved, and the result is blended with the original word under the b.dark mask. Every row pays for a full gather, even when the sixteen lanes read adjacent words of one picture.

When b.shared is set, meaning the lanes share one picture, the widths are all equal, and the spread of columns is under kBlockColumns, a table row is just a run of at most sixteen consecutive words at first_column + width*row. I can load that run with one masked unaligned load and put each lane's word in place with a permute indexed by column minus first_column. That replaces a gather per row with one load and one permute per row. Gathers are the costly part here, so the gain should be real for tall tables.

The clamping in picture_words is the tricky part. A fast path is only correct if no lane would have been clamped. So I check that the lowest row's first word is at least 0 and the highest row's last word is at most the smallest lane's b.last, and I do that arithmetic in int64_t so that width times row cannot overflow. If any condition fails, the code falls back to the existing per-row picture_words loop. The load mask covers only last_column - first_column + 1 words, so nothing is read past the run. Because the spread is below kBlockColumns, the shift for the mask is at most 16. I take extreme_lane<true> and <false> as the lane minimum and maximum, which is probably their meaning, but I should confirm that. I should also confirm that b.shared really points at 32-bit pixel data and that width[0] matches the shared picture's stride.

The darkening has to stay bit-for-bit the same on both paths. So I pull it out of picture_words into a helper, shaded, that both paths call. That leaves one definition of the shading instead of two copies that could drift apart. picture_words keeps its index building and clamping and just hands the gathered words to the helper.

Tests should compare the table from the fast path against the per-row gather path. The cases to cover are a block whose lanes share a picture with the column spread exactly at 15 and at 16, where the second must fall back. They should also cover rows that touch row 0 and the last valid word, rows that would go out of range on either side, mixed widths, unshared pictures, and lanes with dark set and unset. Rendered output should match the current renderer pixel for pixel.